The pile head's transverse check is worked out twice, once for the results window and once for the written report, each with its own guard for a factor that is not positive. The two should give the same resistance, ratio and "not done" outcome, with that rule tested.

Today `SetRisultati` divides `g.capacita1` by `divisore_` only when `divisore_ > 0`. It takes the ratio against T, or 100 when T is 0, and otherwise shows "--" in black. `WritePortanzaTrasversale` repeats the same logic with its own `fattore > 0` test. Both get the right answer now, but nothing ties them together, and a change to one could silently break their agreement. So I am moving the rule into one free function, `EsitoTrasversale`, declared beside the pile result types. It returns a small struct with `fatta`, `resistenza` and `rapporto`, so both places call it and only format the output.

I write the guard as `!(fattore > 0)` so that NaN, zero and negative factors all give "not done" with both values at 0. The report keeps writing the literal "100.0" when there is no action, so its text does not change. The test should pin a factor of 1.3 with and without action, plus 0, a negative value and NaN.